Two problems show up on the intro/menu. First, pressing 4 to switch between the score match and the duel mode is unreliable: a short tap works, but holding the key a little longer can flip the mode several times, so the duel banner may end up on or off by chance. Each press of 4 should switch the mode exactly once, however long it is held. Second, if another window covers the menu and then goes away, the menu stays blank or partly drawn. It should be drawn again as soon as it is uncovered.

The menu reads the keyboard in a polling loop, about every 80 ms judging by how it behaves. It probably treats "key 4 is down at this poll" as a press. A tap of 0.15 s can span one or two polls, and a 0.6 s press spans several. Each poll that finds the key down flips the mode again, so the final state depends on how many polls the press happens to cover. X auto-repeat may add to this, because it turns a long hold into extra press/release pairs.

The fix I want is edge detection: the mode switches when 4 goes from up to down, and nothing more happens until the key has been released. I prefer this to a timed debounce, such as ignoring 4 for a few hundred milliseconds after a switch. A debounce would still misfire on presses longer than its window, and it would swallow quick deliberate double presses. If auto-repeat reaches the menu as synthetic release/press pairs, the edge logic has to ignore those too. That still needs checking in the input code.

The second problem comes from how the menu draws. It presents its still picture only when that picture changes, which keeps it from redrawing an unchanged frame on every loop. The side effect is that when the window's contents are lost, for example by being covered, nothing repaints them, because the menu sees no change. Presenting every frame unconditionally would fix it, but it gives up the reason for drawing only on change. Instead, an expose of the window should mark the picture dirty so the next loop presents it again. I need to check that expose events are actually selected on the window and reach the menu loop.

For the key test, I press 4 four times with increasing lengths: 0.15, 0.3, 0.45 and 0.6 seconds. After each press I wait 400 ms, then grab the banner region, rows 290 to 321 and columns 4 to 264. The picture is checked to be at least 640 by 480 before indexing into it. The reference is the score-match banner taken after the intro has been up for a second. Odd presses must differ from it, and each must match the first duel banner seen. Even presses must match the reference again. A press that flips the mode more than once breaks this alternation, so the test pins down exactly one switch per press at every length.

For the redraw test, I grab the window after the intro is up and require that more than a third of its pixels are non-black, so I know something real is on screen. Then I create an override-redirect black window of 640 by 480 at the window's root coordinates, map it raised, and keep it there for 300 ms. After destroying it I wait 500 ms and grab again. The pixels must equal the first grab. Override-redirect keeps the window manager from moving the cover window, so it really sits over the menu.

Both tests end by requesting a close and expecting exit code 0 within 3000 ms, like the existing tests. They depend on the fixture's start, window_id, grab, hold, request_close and wait_exit helpers. If hold cannot yet take a press length, it needs to be able to.